The writing sheet forgets its state between runs. The guide chosen for the sheet, whether what I write is checked, and how strictly the check judges are not kept, so each start falls back to whatever the program assumes. The note on the first question that says where to write and what gets checked also has nowhere to record that it was already shown, so it cannot appear just once. These choices should persist like the other study options: checking on by default, medium strictness by default, and the first-question note shown only once.

This header declares every persisted option as an inline constexpr IntSetting or StringSetting, giving a section, a key and a default. Study options such as ProbFreq, QAMode, NoUnspec and ClearHistory live under "Settings", and window geometry has its own group. Nothing here covers the writing sheet's guide, the writing check, its strictness, or whether the first-question introduction has been seen. So the view and the check have no stored value to read at startup and nothing to write back.

I will add four entries under "Settings", next to the other study options. GuideMode defaults to 0. CheckWriting defaults to 1, so the check starts out on. CheckStrictness defaults to 1, which is ふつう on a scale where 0 is やさしい and 2 is きびしい. WritingIntroShown defaults to 0 and flips to 1 after the first question has explained where to write and what is checked. I keep them as plain IntSetting constants rather than a new structure because that matches every other option, and it lets callers such as the Options accessors and the options dialog's strictness combo read them in the usual way. Before deciding which of the new keys also go into kIntSettings, I need to check what that list is used for. GuideMode and CheckWriting go in beside ClearHistory. Adding them means reflowing the table, so I will check that no existing entry drops out of it.

The defaults should be pinned by a test that reads each new key from an empty profile and expects 0, 1, 1 and 0. A second test should write each key and read it back. Callers probably need to clamp CheckStrictness to 0 through 2 and treat an unknown GuideMode value sensibly, since a hand-edited profile can hold anything.